The live progress display breaks when the terminal window changes size, or when it is too short for the block. Each redraw moves the cursor up by the number of lines it last printed and rewrites from there. After the window narrows, those lines have wrapped onto more rows. A block taller than the window has scrolled partly out of reach. In both cases the redraw lands in the wrong place and leaves stale or duplicated rows behind. The display should stay clean at whatever size the window has at each draw, including after a resize mid-run.

Today `CTerminalDisplay::Draw` remembers only `m_drawnLines`, the count of lines it last emitted. It sends `ESC[nA\r` to go back to the top and clears to the end of the screen only when messages are pending. Otherwise it rewrites each line with `\r\x1b[2K`. The renderer gets its width from `TerminalWidth(STDERR_FILENO)`, but the drawing itself knows nothing about the window. So a logical line that wraps after a shrink takes more physical rows than it counts. Rows past the window height cannot be reached by cursor-up. The saved count then no longer matches what is on screen.

The fix needs the window's rows and columns on every draw. I plan to read them once per draw through a new `TerminalSize` (TIOCGWINSZ) and pass that one value to both the renderer and the painter. That way the lines are laid out for the same size they are drawn at. Calling `TerminalWidth` for layout and a separate size query for drawing could race a resize between the two calls. I also want to move the escape-sequence bookkeeping out of `CTerminalDisplay` into a `CDisplayPainter`. It returns (fd, bytes) pairs, and the display only writes them with `WriteAll`. The display keeps the fd-routing behaviour, so messages bound for another fd still go there, in order, between the terminal writes.

Edge cases: the ioctl can fail or report 0 for a side. `CTerminalSize` leaves that side at 0, so `DisplayWidth` has to fall back to a usable width, as `TerminalWidth` did with 80. The painter has to handle the case where the previous size differs from the current one. It also has to handle a block with more lines than the window has rows. Because the painter is pure output, tests can drive it with fixed sizes and no terminal. The key cases are a shrink between draws, a block taller than the rows, unknown sizes, and pending messages routed to a different fd.